The binaural renderer test fixes the delay line length to exactly the maximum delay plus two plus the long partition. That is tighter than the behaviour it guards and ties the test to one sizing detail. The check should only require that a large announced block does not grow the delay lines.

Right now the test in LargeAnnouncedBlockRendersSmallCallsAsASmallOneDoes asserts that getDelayLength() equals getMaxDelaySamples() + 2 + partitions.longPartition. That equality depends on one particular sizing of the lines, including the "+2" slack. If the renderer sizes its lines slightly differently, for example by rounding up or reserving padding, the test fails even when the behaviour it cares about still holds. What it cares about is that the lines hold the longest delay and one long partition, not the announced block. The long partition is capped at std::min(announced, 2048), so a large announced block must not show up in the length.

So I am turning the equality into an upper bound: getDelayLength() must be at most getMaxDelaySamples() + longPartition + 64. The 64 matches the short partition the test already checks, and it leaves some headroom for padding. I am adding a message to the assertion that says the intent. An exact "+2" check would fail on harmless padding changes, while this bound still fails if the lines grow with the announced block beyond 2048 plus 64. The other expectations stay as they are: the short partition of 64, the capped long partition, getMaxBlockSize() equal to announced, and the filter install.